The tests for switching between kilometres and miles are split across four narrow cases, and each checks a different subset of what a switch should do. The conversion test never looks at the stored unit or the conversion factor, the multi-station test never looks at the check mark, and the empty-table test only looks at the blanks. The caption checks also ask the string table for the expected text, the same source the program uses. I want one set of expectations applied to every scenario, with the expected captions written out literally, so a regression in any part of a switch gets caught.

Today the unit tests each build a UnitWorld with some distance texts and a decimal separator, click MnuUnit[0] (kilometres) or MnuUnit[1] (miles), and then check a few things. The round-trip test covers both separators and checks distances, the panel text, the check marks and the caption. The "unit in force" test checks that nothing is converted, and that the caption is rewritten over a stale value and the unit stored. The three-station test checks the speed column, TxtVelocita, the stored unit and FattoreUnita. The empty-table test checks only that the distances and panel stay blank. Every outcome of a click is checked somewhere, but never all of them together, so a switch that converts correctly and forgets to save the unit would pass the round-trip test.

The caption expectations come from settings::LoadResString(1110) and (1112). That compares the program's string lookup with itself. If the block offsets were wrong, both sides would move together and the test would still pass. Writing "Distanza (Km)" and "Distanza (Miglia)" literally ties the test to what the user actually sees. It also lets me drop the StringTable include from this file.

I'll rewrite the tests as one table-driven test. Each row holds the decimal character, the distance texts before the clicks, the sequence of clicks, and the distance texts expected after. The rows cover the two separators: comma with a single miles click, dot with miles then kilometres, and comma with the same round trip. They also cover kilometres chosen while already in force, the three stations "16,1", "3,2" and "100", and an empty table. This keeps every scenario from the four tests but applies the full set of checks to each. I prefer this to adding the missing assertions to each of the four tests, which would copy the same eight lines four times. I also prefer it to a gtest parameterized fixture, which seems heavy for a plain struct array. A SCOPED_TRACE built with testing::PrintToString from the before-texts and the click list tells me which row failed.

For every row I set the label caption to "stale" before clicking, so the recaption is proven even when the unit doesn't change. I record the speed cell at TextMatrix(1, 5) beforehand and expect it unchanged afterwards. The expected unit follows the last click: the menu item at that index checked and the other not, the caption, a stored unit of "2" or "1", and FattoreUnita of 1.609344 or 1. The panel distance should equal the last converted text, and TxtVelocita should read "50", except in the empty row, where both stay blank.

There are some edge cases to watch. Using clicks.back() assumes every row has at least one click, and all rows do, so the table must keep that true. I index MnuUnit with a bool, which converts to 0 or 1. The empty row expects the distances as a single empty string, matching the old test. That is probably the blank first data row of the grid. I should still confirm that the checks on the speed cell and the check mark hold in that world too. Kilometres as the unit in force relies on UnitWorld's default setup, which the old test also relied on.

The test should pin down several things together for every scenario: decimals kept in the separator given, each distance converted exactly once, nothing else touched, and the check mark, caption, stored unit and factor all following the final choice.